The round object that drives the focus → round complete → wheel → activity cycle reaches into the whole application controller for everything it needs: the current time, preferences, language, alerts, the journal and statistics, and for telling the controller about its own log writes. This makes it impossible to build or test a round without building the entire app, and it ties the two objects in both directions. I want the round to depend only on the specific things it uses. It should announce what happened, and the rest of the app should follow it, rather than the round pushing into the controller. It should also own the current round's title and notes.

Today Round takes an AppController& and calls into it throughout. It calls m_controller.now() for time and m_controller.preferences() for trackActivity and the session and idle minutes. It uses m_controller.language() for the default titles and m_controller.journal()->setRoundText() after loading. It calls m_controller.recordOwnLogWrite() once unsaved edits are written. Journal in turn keeps its own copy of the title and notes and calls m_controller.round()->saveRoundText(). So the round's text lives in Journal, the round saves it, and the controller sits between them. Each class needs the whole controller, so neither can be constructed in a test without it.

The cause is simply that Round was handed the controller as a service locator. The fix I have in mind is to pass each collaborator in explicitly: a Clock&, the const AppPreferences& in force, an AlertSink, Statistics&, a WindowSystem value, and a function for flipping the tracking switch. The tracking switch returns a Status, so a failed preference write can put the switch back and say why.

Anything the controller used to be told directly becomes a signal. ownLogEdited replaces recordOwnLogWrite. rowsWritten and logsWritten say that read-back data is stale or that a damaged log may have been put aside. roundOpened, roundEnded and breakFinished let others follow the phase. I'd rather the round alone move the phase and announce it than have it call back into anything.

I could have given Journal a Round& directly. But Journal only needs a small slice: the phase, the session ID and number, the focus log ID and start time, the title and notes, and a way to edit or take the text. So I'm pulling that into a RunningRound interface that Round implements, and Journal gets the interface. That also lets a fake stand in for Journal's tests.

The title and notes move into Round as m_title and m_notes, with titleChanged and notesChanged signals. Journal's getters now forward to the round, and its debouncer reads the notes from there. A private setRoundText sets both values. saveRoundText becomes private, and editRoundText becomes the public entry that stores and persists an edit. takeRoundText probably adopts text without that path. I need to make sure the change signals still fire only on a real change, as Journal's setters did, and that Journal relays them into its own currentSessionNotesChanged so the debouncer still sees saved notes change. logBreak and startRoundAfterBreak merge into finishBreak, because the break wheel always logged and then started the next round. The merge leaves no way to start one without the other, and breakFinished marks the point in between.

Other places have to follow. AppController must build Round and Journal with the new arguments and connect to the new signals wherever it used to be called. Journal also takes its notes-save timer from outside now. The break wheel calls finishBreak. Every remaining m_controller use in Round's other source files has to go.

Tests should check the following. Constructing a Round with a fake clock and preferences needs no controller. load() sets the default focus title from the preferences' language when the restored title is blank. writeUnsavedEdits emits ownLogEdited only when at least one edit was written. finishBreak logs the break and emits breakFinished before the next round opens. Editing the current round's title or notes through Journal updates the round's text and advances the revision only when a written row changed.